Running qa2 preview with a data folder that does not exist currently stops with an I/O error. It should run anyway, with a notice on stderr, and preview a DataPath that has no folder behind it. That is a real case on user machines, and the updater should see it as it would there: nothing to find under the data path, and nowhere to write below it.

Right now RunPreviewCommand checks options.data with IsFolder. If the folder is missing, it returns Fail with kExitIo and the message "is not a folder". That refuses a state users can really be in: a DataPath set in the registry while the folder is gone. I turn that failure into a warning on stderr saying the path does not exist and will be previewed as a DataPath with no folder, and the preview goes on. The install folder check stays fatal, because without the install folder there is nothing to preview.

For this to behave correctly, the overlay has to treat the missing data root as an absent folder. I also want the folders above a mounted root to read as existing directories, so OverlayFiles::Look needs a fallback for that. A test should pin down three things. A parent such as C:\Games reports kAttrDirectory. A copy to a sibling of the root lands only in memory, with an empty LocalPath. The count of copies goes up to match. I should still check that a path under the missing data root is reported as not found.